When the module's answer to the factory dialog lacks the second field (the arc number), reopening the dialog wipes any arc number the user had typed into its box and puts the up-down's old position back. A missing field should leave its control exactly as it was, including typed text.

Right now TfrmFactory::Fill merges the answer with the current values() through FillFactoryValues and hands the result to fillValues. That helper always calls udArcNum->setPosition(v.arcNum). When field 2 is missing, arcNum is just the held up-down position. But the up-down writes its position into txtArcNum even when the position does not change. So a number typed into the box but not yet stepped gets replaced. The pure FillFactoryValues is already right: missing fields keep their previous values. The fault is only in how the widget gets updated.

I'll fold fillValues into Fill and remove its declaration from the header. Then I'll call setPosition only when fields.count >= 2. I'll leave a comment there so nobody puts the unconditional call back. The other controls take text directly, so they don't need this guard. A dialog test should type "42", close the dialog, get a reply of just "1", reopen, and check that the box still reads "42" while the check box is set.